Which step last painted a node's box is currently worked out privately inside the view while it redraws a run. This is pure run logic with no window or drawing context. It cannot be unit-tested alongside the run's other queries, such as which match a node plays. It should belong to the run itself, so it can be checked directly against the steps' boxes for any number of steps shown.

Today CZarniView::LastPaintingOf takes a node index and reads m_nRunStep. It first checks the parent match: if index > 1 and MatchOfNode(index / 2) exists, the candidate step is FirstStep(parent) + index % 2. It returns that step if it is at or before m_nRunStep. Otherwise it falls back to the node's own match's LastStep, or 0 if that is not yet shown. DrawRunPicture uses it to pick, per place on a level, the latest painting. Everything here except m_nRunStep is a query on m_pRun. So I am moving it to the run as LastPaintingOf(index, shown), passing the steps shown explicitly instead of reading view state. I am dropping the view's declaration and having DrawRunPicture call m_pRun->LastPaintingOf(index, m_nRunStep).

For the test, I extend CheckMatchOfNode. For every node and every shown count from 0 to StepCount(), the expected value is the highest k ≤ shown with BoxOfStep(k) == node, or 0. Comparing against that brute force pins down the edge cases: the root with no parent, nothing shown yet, and a parent-painted step outranking the node's own.